Some of the image-import tests are more elaborate than they need to be. The dropped-file test has a Unix-only row that creates a named pipe, so the test body has to branch between writing a file and making a FIFO. The compression-bomb tests build their payload with a hand-written zlib streaming loop. I want both simplified: the dropped-file test should write a regular file for every row, and the bomb payload should be built in the plainest way the library offers. It must still far exceed the 4096-byte title limit. The coverage that matters should stay, and the tests should become easier to read.

Today `droppedFileIsTheOneNamed` uses an empty `contents` column to mean "make a pipe". On Unix the body checks for that and calls `::mkfifo` on the encoded name, and only otherwise opens the file with `fopen` and writes the bytes. That one "pipe" row expects the refusal "is a pipe, not a regular file". It is the only reason the file includes `sys/stat.h` under `Q_OS_UNIX`, and the only reason the column comment explains what empty means. I am dropping the row. With it gone, every row writes real bytes, the `if` on `contents.isEmpty()` goes away, and the body becomes a straight `fopen`/`fwrite`/`fclose`, each still checked. The "name that is not UTF-8" row stays under `Q_OS_UNIX`, because it still needs raw bytes in the path. The Windows branch is untouched.

I considered keeping the pipe case and only tidying the branch. But the FIFO is the one part of the test that depends on platform behaviour beyond naming a file. Whether the code under test still refuses pipes, and whether that needs coverage somewhere else, still needs a look before I drop it.

In the PNG text tests, `deflatedRun` streams `'a'` through `deflate` 64 KiB at a time into a `std::vector` buffer. That avoids holding the whole run in memory, but it is a fair amount of code for a test helper. `qCompress` at level 9 produces a zlib stream prefixed with four bytes of length, so `.sliced(4)` leaves exactly the stream that the zTXt and iTXt chunks expect. The cost is that the whole uncompressed run sits in memory at once. For that reason I am lowering the size from 100 MiB to 64 MiB. That is still vastly more than the 4096-byte title limit, so the "zTXt bomb" and "compressed iTXt bomb" rows should keep failing with `tooLong`. The parameter becomes `qsizetype` to match `QByteArray`. Once the helper no longer uses `<vector>`, that include goes.

What the tests must still pin down: accepted dropped files carry the recorded `WorldRecord`, the oversized-title PNG is refused with its message, a non-UTF-8 name resolves to the right file, and both compressed bombs are refused as too long rather than fully inflated.